In 4:0:0 streams, an inter coding unit in a B slice that is predicted from both reference lists does not decode correctly. The decoder takes the path it uses for separate luma and chroma trees, so the unit is not predicted as a normal bi-predicted unit from both lists. The result should instead be the average of the two references, as it is for chroma formats that have chroma planes. A monochrome stream with bi-prediction should decode so that its picture hashes match. There should be a decoder test that shows this.

In DecCu::xPredInter the decoder looks at which blocks the unit carries. It calls motionCompensation with REF_PIC_LIST_X and both channel flags true only when the unit has both a luma block and a Cb block. A 4:0:0 unit never has a Cb block, so even an ordinary single-tree unit falls into the one-channel branch. That branch exists to serve the separate luma and chroma trees. My guess is that this is why bi-predicted monochrome units fail to come out as the average of both lists, but I still need to check what the one-channel path does with REF_PIC_LIST_X before I am sure.

I considered making the one-channel path handle bi-prediction as well. It seems cleaner to widen the joint-path condition instead, so that a luma-carrying unit with chroma format CHROMA_400 takes the same joint call as a unit with chroma. Dual-tree units in formats with chroma then still go down the luma-only or chroma-only path. A chroma-only unit in 4:0:0 cannot happen, so the new condition only adds the monochrome single-tree case. I will put a short comment there explaining why 4:0:0 joins the joint path.

For the test I want the expected value to be beyond doubt. I will build an InterStream in CHROMA_400 with PCM enabled and the PCM loop filter disabled. Picture 0 is an IDR picture coded flat at 40 through 32×32 PCM units. Picture 1 is an I picture coded flat at 120. Picture 2 is a B picture whose units each take zero motion from one picture in each list, and it should reconstruct flat at 80. Every picture carries an MD5 hash. The test checks that three hashes are seen and that none of them mismatch.